When the console is installed, with the program in bin/ and its data in share/undelex, the About page offers only the built-in languages. Extra language files placed in share/undelex/translations never appear. Those files should be offered too, and the installed copies of the built-in English and German files should not show up a second time. The tests should also account for the two new labels on the drive page.

Today AidmateLanguages lists the built-in languages and then scans only ProgramFolder() + "/translations". A build tree or unpacked folder keeps its .lng files there. An installed program sits in bin/, though, and its translations live under share/undelex/translations, so nothing there is found. I will add an InstalledDataFolder() helper. It resolves share/undelex from the program folder through the UNDEL_BINDIR_TO_DATADIR define and is empty unless that folder exists. The language scan then walks the program folder first and the installed folder second. I can't simply scan both folders, because the installed share folder probably carries en.lng and de.lng as well, and they would be listed twice. So I seed an "offered" list with those two names and skip any file name already offered. As a result, a file present in both folders is taken from the program folder.

The new test builds a temporary prefix with bin/ and share/undelex/translations and points the program folder at bin/. It copies the German file in as de.lng and writes a small nl.lng. It should pin down that there are exactly three languages, that German still resolves to kGerman rather than the copy, and that Nederlands comes from the installed path. The test relies on the data-dir define being set in the test build, which I still need to check. The direct-child label count on the fresh table goes from 75 to 77, probably because of the rights notice and the restart link that the drive page gains.